Today the report store refuses to send a page only when the insert statement cannot be prepared against the table. That catches a table with other columns, but nothing else. A read-only database file or folder, another writer holding the lock, or a nearly full disk all let a page go out whose row then cannot be stored.

Clearing the report only marks the file for compaction at the next start. Until then, the dropped rows' space and text stay in the file and its log.

The wanted outcome: refuse a page whenever its row can't actually be written, with a message that names the database file and the reason. Clearing should also leave no trace of the old rows.

Right now writeProblem() just returns what prepareWrites() recorded. Preparing an insert succeeds even on a file that may only be read, so the refusal lambda in WindowSet lets pages through that append() will then fail to store. I'll replace it with writeCheck(), which is computed on each call. It keeps the prepare failure. If that is empty, it starts an immediate transaction, runs a probe write and rolls back, because only a transaction that takes the write lock reveals a read-only file or folder or a held lock. After that it compares free bytes on the database's folder against Database::MinimumFreeBytes and reports ENOSPC text when the space is short. Every reason is wrapped in the public WriteRefusal text with the file path, and WindowSet switches to the new call.

For clear(), dropping the table while secure deletion is on would zero every page through the log first, which needs as much free disk again as the report takes. So I'll turn it to fast around the drop, restore it even on failure, then VACUUM and checkpoint-truncate. The old compaction flag in user_version is then no longer set here. Tests should pin the refusal on a read-only file, on a held lock and on low space, and should check that cleared text is gone from both the file and the log.